The invoicing-edition tests do not capture screenshots of the "import from daily report" panel or of the client search grid, so their layout cannot be reviewed visually. The client grid also looks too wide for its window. Both should be captured, and the grid columns should fit.

The test for importing unbilled orders sets the period with setPeriod on dtpDebutJB/dtpFinJB and then clicks bImporterNonFacture. It never records what the fwImportJB panel looks like at that point. I want a SaveScreenshot call right before the click, wrapped in QVERIFY, so that a failed save fails the test. The client-search test never shows the window, so a grab there would come out unrendered. Before saving, I call w.show() and then QTest::qWaitForWindowExposed. I take the capture after typing "p", when the grid holds exactly one row with Cli0000000005 as the current client, so the image has real content rather than an empty grid.

Once I look at that client grid, the column widths of 190, 75, 130, 80 and 110 probably overflow the space they get. I trim every column except "Code postal" (Nom to 175, Ville to 115, Pays to 65, Code to 105). The test itself does not pin down the widths. It only checks that the window gets exposed, that the screenshots save and that the existing assertions still hold.